The same code that finds a visible window of a given class on the test thread is pasted into many test files, for message boxes, file dialogs, popup menus and glow windows. Each copy can drift or hide a bug. The tests should share one lookup so this logic lives in one place.

In this file, the timer in AnsweringMessageBoxes enumerates the current thread's windows with EnumThreadWindows. A lambda reads each class name into a 16-character buffer, compares it to "#32770" through std::wstring, and stops at the first visible match. Other test files repeat this almost word for word with "#32768" or GlowWindowClass. The glow copy uses a 32-character buffer, so the copies already differ.

I'll add one helper next to pumpUntil in the shared window support code, declared in its header. It takes the class name, passes it to the callback in a small struct along with the result, uses wcscmp, and uses a larger buffer so longer class names still match. Each call site then becomes a single call, and this file needs the header included. PopupMenuShown becomes a null check on the result. The behaviour should stay the same: first visible top-level window of this thread with that class, or null. The existing message-box, menu and glow tests should keep passing as they are.